When the Merisca viewer's settings file is too large to be a real settings file, the viewer quietly ignores it and starts with defaults. It also never saves over it at exit. The user gets no hint of this, so their settings seem to vanish and changes never stick. Merisca should say once on standard error that the file was refused and why, the way the monitor already does for its own settings.

Right now main checks for --version and --help, reports limit failures through trv::platform::sayLimitFailures, and then runs CMeriscaApp inside runOrSayWhy. The size check on the settings file lives in viewer_profile.cpp. There an oversized file is skipped on read and protected from being written at exit, and nothing is printed. So the user has no way to tell why their choices are gone. I'll put a short notice in main, right after the limit-failure report and before the app starts, so it prints once per run. Putting it in the profile code could print it more than once, or hide it inside the GUI.

I'll resolve the path with trv::userSettingsFile("Halvenor", "Merisca") and use trv::isOversizedSettingsFile, the same helpers the profile code probably uses, so the notice and the real refusal can't disagree. The message gives the path, the limit in KiB taken from kMaxSettingsFileBytes / 1024, and the actual size. It also says the file isn't read or written over and the defaults are used. I read the size through the error_code form of file_size so that a file that disappears between checks doesn't throw; the value is then unreliable, which only matters for the message. Both values are cast to uintmax_t for %ju. A test should pin down that a file over the limit produces exactly one line with the merisca: settings: prefix, and that a file at or under the limit, or a missing file, prints nothing.